The recording generator can only produce positions as GGA, plus GLL if asked. It cannot produce a grid-coordinate position sentence (easting and northing in metres), and it cannot produce a run of pings where the receiver has lost its fix. Readers of recorded navigation need test data for both cases: grid positions and sentences that arrive with empty coordinates. Scene settings should turn each case on.

Right now ApplySetting knows `gll` as a 0/1 flag and nothing about grid positions or lost fixes. PositionAt turns a ping into latitude and longitude from speed, course and ping interval. Every ping gets a full GGA. To cover the two cases I want three settings. `llq` is a 0/1 flag parsed the same way as `gll`. `nofix-first` and `nofix-last` are integers in the range -1 to 100000000, where -1 means no outage. I add GridAt, which uses the same travelled distance as PositionAt but puts it on a flat grid from a false origin of 500000 east and 6000000 north. Working it out from the distance again keeps it consistent with the lat/lon track without a map projection. HasFix treats a ping as fixless only when noFixFirst is not negative and the ping lies inclusively between first and last. That way the default of -1 leaves every ping with a fix. If last is below first, the range is simply empty.

The scene struct needs the new fields. PingSentences has to emit the empty-coordinate forms during an outage and the LLQ line otherwise. BadSceneSettingsAreRefused should reject `llq=2` and `nofix-first=x`. A further test should check that pings inside the range carry empty positions and pings outside it do not.